The solver works entirely in doubles, so rounding decides the outcome on some systems. It refuses systems that do have a unique solution, overflows on others, and rounds exact ties the wrong way (x1 = 4947/80 = 61.8375 comes out rounded down). The solver should eliminate in exact rational arithmetic. The workspace should keep that exact result after a solve, so answers and the eliminated matrix are exact and can be checked.

Today the workspace holds its matrix only as a column-major vector of doubles. It hands out a mutable reference through at(row, column), and swapRows swaps rows in place, so elimination works directly on those doubles. A singularity check on that basis is only a guess within rounding. I am moving elimination to exact arithmetic, fraction-free Bareiss over GMP integers, which records its steps in a SolveRecord. That means the workspace must keep the resulting ExactMatrix next to the doubles. I add setExact, which stores the exact matrix and refreshes each double with nearestDouble (infinity beyond range). The exact copy is an optional because any later edit makes it stale. For that reason I replace the mutable at() with set(), which resets the exact copy, and resize and unload reset it as well. swapRows goes, since pivoting now happens on the exact rows.

Callers that wrote through at() have to switch to set(), the solver tests among them. Tests should cover cases that 1e-15 rounding used to refuse, the overflow case and the exact tie. They should also check that answers satisfy the original system exactly, that a refusal leaves no pivot in the zero column, and that a second solve gives the same answer. A fuzz target for exact solving covers these checks.